The three context-menu operations that work on new files (adding with options, mailing an archive, and making a self-extracting program) each take the archive name and the file list as two loose parameters. Neighbouring operations, such as making a self-extracting program from an existing archive, take a single description of the job instead. This mismatch makes these entry points awkward to call together and hard to extend with further adding settings later. They should accept one description of an adding. Their behaviour must stay exactly the same, including the refused exit code when no inputs are given.

Right now ProcContextMenu handles the -A, -M and -AX switches by calling CmdLineAddOptions, CmdLineMail and CmdLineMakeSFX with the archive name `a` and `Inputs()` as separate arguments. Each call sits behind the same guard: if there are no inputs, FExitCode becomes kExitRefused, and the call only happens when inputs exist and inputsFound() holds. The -X branch already calls CmdMakeSFX with a braced `{a, ""}`, so passing a single aggregate at a call site is already an established pattern here. These three command-line operations are the outliers.

I want each of the three to take a `const TAddOptions&` and build it at the call site as `{a, Inputs()}`. Inside each body, I will bind local const references named Archive and Files to `Adding.Archive` and `Adding.Files`. That keeps the rest of every body untouched: the save-dialog setup in CmdLineAddOptions, the spool handling in CmdLineMail, and the ReplaceExtension(Archive, ".exe") and symlink_status check in CmdLineMakeSFX. I will not rename every use, because that would add noise with no change in meaning. I could also keep the two-parameter forms as overloads that forward to the new ones. But nothing else needs them, and keeping both would preserve exactly the inconsistency I am trying to remove. The -G/-D branch still calls CmdLineAdding(a, Inputs(), true). I am leaving it alone, because it builds an adding rather than consuming one.

The brace initialisation depends on TAddOptions having Archive first and Files second, in an aggregate-compatible order. I still need to check that. If the struct has further members, they take their defaults, so I also need to confirm those defaults mean "nothing special" and do not quietly change what is added. `Inputs()` is copied into the aggregate. That is a small cost on a command-line path and is probably fine. The early kExitRefused assignment and the short-circuit order stay as they are, so an empty input set still never reaches these functions.

The declarations in the TfmMain class header have to move to the new signatures, and the comment on CmdLineMakeSFX stays, since Archive still names the result. Beyond that, I will look for any other callers of the three functions. A test should pin down several things. -A, -M and -AX with real files must still produce the same archive name and file set as before. -AX must still derive the ".exe" name from the archive and respect an existing file there. Each of the three switches with no inputs must still end with kExitRefused and do nothing.